On Windows, cancelling a download does not take effect while the transfer is waiting on the network. A connect that hangs, or a read that blocks, runs until the network layer or the stall timer gives up, and then the result is reported as an interruption rather than as the abort the user asked for. When the connection stops at a redirect that is not allowed, the user is only told the download failed, with no reason. Cancel should end a Windows download promptly and be reported as aborted, and a refused redirect should say why the download stopped.

Today `openStream` on Windows builds a `WinInetStream` and a `TransferWatchdog` whose only job is to spot a trickle. The watchdog sleeps a full `timeoutMs`, compares the byte count with the one from before it slept, and calls `cancel()` on the stream if too few bytes arrived. It never sees the caller's `shouldCancel`. A cancel is probably checked only between blocks in the read loop of `downloadFile`, so nothing notices it while `connect()` or a read is blocked inside WinINet. Also, the time spent connecting counts against the first trickle window as if no bytes had come, so connecting and slow transfer are mixed together.

I will pass `shouldCancel` into `openStream` and on into the watchdog. The watchdog then wakes at a short fixed interval, checks the cancel first and aborts the stream. It times the connection as one span from its start, and after `noteHeadersArrived()` it measures the byte rate in spans of `timeoutMs` that begin when the headers arrived. I could instead have kept one sleep of `timeoutMs` and checked cancel after it, but then a cancel could wait a whole timeout before it is noticed, which is the complaint. The watchdog's lambda calls `abort()`, because the stream no longer has the old `cancel()` name.

A cancel fired by the watchdog does not set `givenUp`, so `hasGivenUp()` stays false. When the aborted stream returns early, `downloadFile` must still not report an interruption or treat the partial data as a finished download. So after the read loop I check `shouldCancel` again and report "Download was aborted" before the fault text is worked out. This check is harmless on Linux and for local files, where the cancel test is otherwise only seen between blocks.

For redirects, the stream knows when it turned one down, so `openStream` gets a `refusal` out-parameter that is filled from `getRefusedRedirect()` when `connect()` fails. `downloadFile` reports it through `RedirectRule::refusalText` before it returns the null stream. On other platforms `shouldCancel` and `refusal` go unused and are ignored. The header's declaration has to match the new signature. Any other caller of `cancel()` on `WinInetStream`, or of the two-argument watchdog constructor, still needs a look.

Tests should pin down several cases. A cancel raised during connect returns null without the interrupted text. A cancel raised mid-read ends the download within roughly one check interval and reports it as aborted. A connect slower than the timeout is given up. Once headers arrive, the trickle rule is judged from that moment and not from when the watchdog started. A refused redirect yields its refusal message.